The strength note for a line only describes month and day support. When the line's prosperity has been judged by the 增删卜易 school, the note should give the actual reasons it counts as prosperous, or say plainly that it is weak. That way the explanation matches the verdict the user sees.

Right now strongNote builds its text from the season and the day ties in LineStrength. It checks whether the month is Prosperous or Assisted, and whether the day is Same, Generates or Supports. That fits the general strength view. Under the 增删卜易 rule, though, a line is 旺 if it 临日月, gets 生扶 from moving or changed lines, or meets 长生帝旺. So a line can be prosperous for reasons the month/day text never mentions. LineStrength now probably carries an optional list of reason strings, why. When why is present, it should take over the note.

If the list is non-empty, I join its entries with 、 and end with the 为旺 explanation. An empty list means none of the conditions held, so it gets the fixed 为衰 sentence. When why is absent, the old path stays exactly as it is. Tests should pin all three cases: absent, empty, and several reasons joined in order with no leading separator.